Completing a driver's Thiele/Small parameters accepts Q values that cannot belong to a real driver. If a user types Qts 0.5 with Qes 0.4, or enters a force factor that works out to Qes 0.42, the derivation fills in a negative or missing Qms and writes it back as if it were valid. Measured mode has the same problem. The computation should report failure in both data-sheet and measured mode when the Q values contradict each other, and it should leave the driver's stored values untouched.

In data-sheet mode, QualityFromFirstKnownPair picks the first known pair among the Q values, force factor and sensitivity, and derives the rest from it. Its only failure is "no pair is known". Whatever the pair yields is returned as true. In measured mode, FromImpedanceMeasurement computes Qms from Fs, F1, F2, Zo and Re, goes on to mass, compliance, Bl and SPL, and returns nothing. So ComputesParameters always reaches WriteTsValues and returns true in that mode. Nothing checks 1/Qts = 1/Qes + 1/Qms. A Qts at or above Qes or Qms means the remaining Q comes out negative, or there is no Q at all, and that value goes into the driver.

The fix is to test the final set of three Q values once, with a shared predicate QValuesAgree: Qts above 0 and below both Qes and Qms. I could check inside each branch of the pair selection instead, but several branches derive Qes from Bl or SPL, so one test of the end result covers them all. For measured mode, FromImpedanceMeasurement returns that same test and ComputesParameters bails out before WriteTsValues. The F1/F2 write in data-sheet mode already sits after the pair check, so a false result there also leaves the driver unchanged. The header comment on ComputesParameters needs to describe the new failure case.

Tests should cover data-sheet Qts 0.5 with Qes 0.4, where ComputesParameters returns false and the stored values are unchanged. They should also cover a Bl that gives Qes just under the typed Qts, an equal Qts and Qes as the boundary case, a valid pair that still succeeds, and a measured-mode input whose Q values fail the test.